The due-check tests and the item-operations tests each carry their own fake for the 100 name fields, the same helper that builds 100 empty record lines with one line in a chosen slot, and the same QTest printing support for field colours. The copies have already drifted: only the due-check fake counts writes. Any change to the field-access interface or to how colours print means editing both by hand. I want one shared test fake and helper set that both suites use, with unchanged behaviour, so the fakes cannot diverge again.

Right now the due-check test file defines a local `Fields` class that implements `FieldColorAccess`. It backs the 100 slots with a `std::array<FieldColors, 100>`, and `colors` and `setColors` accept only slots 1 to 100. For any other slot, both methods bump a mutable `m_badSlots` counter and return, instead of indexing out of range. `at()` hands out a direct reference for arranging and asserting, and `writes()` counts successful `setColors` calls. The item-operations test file has an almost identical `Fields` class, minus the write counter. Both files also define `recordsWith(slot, line)`, which fills a `QStringList` of 100 `RecordLine::Empty` entries, puts the given line at `slot - 1`, and wraps the list in `TextLines`. Both declare `Q_DECLARE_METATYPE(FieldColors)` and specialise `QTest::toString` to print "background N font M".

The problem is plain duplication that has begun to drift. Nothing about these fakes is specific to either suite. They model the form's field array and the records file layout. A third suite would probably copy them a third time.

I'll move the fake, `recordsWith`, the metatype declaration and the `toString` specialisation into one shared test header. Both test files will include it. The shared fake has to be the richer of the two, with the write counter, because `linesPastTheLastSlotNotChecked` asserts `writes() == 0`. The item-operations tests never call `writes()`, so carrying the counter costs them nothing. I'm deliberately not adding a mock framework or turning the fake into something configurable. The tests only need a plain array with bounds accounting, and a one-for-one move keeps every assertion meaning what it meant before.

The header needs care because it is included rather than compiled once. An explicit specialisation of `QTest::toString` in a header must be `inline`, or two translation units in the same target would break the one-definition rule. Each suite is probably its own executable, but I'd rather not depend on that. `recordsWith` likewise has to be `inline`. Leaving it in an anonymous namespace inside a header would give each includer its own copy. `Q_DECLARE_METATYPE(FieldColors)` must appear exactly once per translation unit and before the data-driven tests use `QFETCH(FieldColors, ...)`, so it belongs in the header, and the local declarations go. In the item-operations file, the `QTest` namespace block stays for the `CycleResult` specialisation only, and its own metatype declaration remains. `Today` and `TodayText` stay local, since the date is a per-suite choice.

Every `Fields fields;` becomes the shared type, and nothing else in the test bodies changes. That includes the red-field, bought-above-window, prewarn, bad-line and midnight cases, plus the short-records and past-the-last-slot cases. The `<array>` include can stay for now. In the same tidy-up, the form's two nearly identical loops that apply colour lines will be folded into one routine parameterised by start-up versus re-check. That routine still throws at the first missing line, and only the font handling differs between the two paths.

For verification, the existing tests are the pin. They should pass with only the type name changed. The bounds accounting is what matters most. `shortRecordsListChecksWhatThereIs` and `linesPastTheLastSlotNotChecked` must still see zero bad slots. `purchaseBeyondShortRecordsListDoesNothing` must still leave slot 50 as arranged. A failing colour comparison should still print the background and font numbers, which confirms the shared `toString` is the one being picked up.